A topic file whose name is not in UTF-8 (from an old archive, say) shows up in the game's list with U+FFFD where its bytes were, and then it cannot be opened. The game and the checking tool should say that the name cannot be read and suggest a new name, instead of a confusing failure. Tests need to be able to create such files.

The test helper Programmordner writes files only through a QString path into its QTemporaryDir. A QString cannot carry bytes that are not UTF-8, so I cannot place a file named "K\xF6rper" with the helper as it stands. I am adding a second writer that takes the relative path as raw bytes and joins it to the encoded folder path. It writes with fopen and fwrite, and it still creates the parent folders, because the game test puts the file under Dat/.

Cleanup is where it gets tricky. QTemporaryDir removes its folder through Qt names, and such a file probably cannot be named that way, so it could be left behind and keep the folder alive. To handle this, the helper remembers each raw path in a mutable list, since the writer is const. The destructor unlinks those paths before ordner_ is destroyed. Because I declare a destructor, I default the move operations explicitly so they stay available, and the constructor too, since declaring the move constructor would hide it. The tests then check the advice text and the status in the checking tool, and in the game they check that the window stays unchanged.